The pxr7 serial link carries its own copy of the speed handshake, the wake-up step, the speed list, the request-frame header packing and the reply-timeout formula. The shared serial channel and the other link type already do the same work. The two copies differ only in small details, and they drift apart whenever one side is fixed. I want the pxr7 link to reuse the shared serial code while keeping exactly what it does on the wire today. That means the same wake-up and settle timing, the same frames and timeouts, and the same status codes, including -3001 and -1001.

Today the pxr7 `Link` repeats the serial channel's logic. Its `Handshake` caps the requested speed at the highest speed the port accepts, falling back to the second-highest if the top one fails. It then tries the requested speed directly, but it calls `WakeUpAt` first, which sets the speed, writes the wake-up bytes and waits `kWakeUpSettleMs` (300 ms). If that fails it walks the speed list pinging, sends the speed-change frame, waits 300 ms again, reads the new speed from offset 3 of the reply and pings once more. `SerialChannel::SerialHandshake` is nearly identical. The differences are that its direct try only sets the speed with no wake-up, it settles with its own `kSpeedSettleMs`, and it returns `kNoAnswer`, `kSerialConfig` or `kUnexpectedReply` where pxr7 returns `kNoAnswer7`, `kSerialConfig` and `kNoAnswer7`. `LinkTransact` also packs the header bytes and computes `(requestLength + 1502) * 10000 / speed` inline, the same way the other link does.

A shared handshake with a bool parameter would not be enough, because the differences are in timing and status codes as well. So I'll give `SerialHandshake` a small table covering three things: whether to wake up before the direct try, the wake-up settle time, and the settle time after the speed change. It will return an outcome enum instead of a status. Each link then maps that outcome to its own codes through a constexpr code table. pxr7 gets `{kNoAnswer7, kSerialConfig, kNoAnswer7}`, and its handshake table is wake-up true, 300 ms and 300 ms. I prefer this to moving pxr7's status codes into the channel, because the channel shouldn't know about protocol-specific numbering. `WakeUpAt` moves into the channel with the settle time as an argument. The channel's scan loop already behaved like it: it pinged only when the wake-up write succeeded and always delayed.

The speed list and `SpeedOfIndex` also move to `SerialChannel`. `Link::SpeedOfIndex` stays as a forwarder, so callers that index the older dialog's Speed list keep working. The bounds check stays the same: an index below 0 or at or beyond the count gives `kSpeeds[0]`. I need to confirm that the channel's `kSpeeds` holds exactly 9600, 19200, 38400, 57600 and 115200, because pxr7's index mapping depends on that order and count.

Header packing goes into a shared `BuildRequestFrame`. The other link uses its return value as the sequence bits, so it has to return those bits as well as writing `tx[0]` and `tx[1]` and copying the payload. The wait formula becomes `ReplyWaitMs` on the channel. It reads `speed_` directly, still treats 0 as 1, and takes the extra milliseconds as an argument, so pxr7 passes `extraTimeoutMs + kExtraWaitMs`. Its named constants have to multiply out to exactly 1502 and 10000, and the speed-reply offset constant has to stay 3.

Other pieces follow from this. The other link's open loop must call the new signature with its own table and codes. Its table has to keep the direct try without wake-up and its existing settle value. Its code table should probably reproduce its old `kNoAnswer`, `kSerialConfig` and `kUnexpectedReply` results, which needs checking. pxr7 no longer needs its `clock_` member or the byte-order, framing and clock includes. Making `Link` derive from `RequestLink` and marking `LinkTransact` `override` lets shared callers drive both links through one interface. The parameter list has to match that interface exactly.

Tests with a fake port and clock should pin down the pxr7 open sequence. It sets the capped speed and writes the wake-up bytes before the first ping, with 300 ms of delay. The scan pings only after a successful write. After the speed-change reply it waits 300 ms and switches to the speed read at offset 3. The failures should produce -3001 for no answer at any speed or after the change, and -1001 when the speed change goes unanswered. Other tests should check that the wait value matches the old formula at several speeds and at speed 0, that header bytes match for several sequence numbers and lengths including 0, and that `SpeedOfIndex` returns 9600 for -1 and for an index past the end.